Windows the program opens are all made to belong to the full-screen main menu, even when they come from another window, such as a progress window started from the gallery. Message boxes already pick the window the user acted in, so the two disagree. Every new window, and every box, should stand over the window the user is working in, with one rule deciding that owner.

Today SkinMessage::owner() keeps its own rule. It tries the scoped acting window, then QApplication::activeWindow(), taking the first one that is visible and that input reaches: no modal is up, or the window is the modal one or sits inside it. Otherwise it takes the modal widget, and failing that the first visible top-level that is not a popup or tooltip. TransientWindows needs the same answer for each window it shows, plus more. It has to skip the window being shown and anything transient-owned by it, so no owner cycle forms. It should also remember recently acting windows, so a progress window lands on the gallery even when activation lags. Keeping two copies would let them drift, so I am moving the rule into a shared WindowOwner module and having owner() call WindowOwner::For().

The ActingWindow scope moves there as well, as Scope. I keep SkinMessage::ActingWindow as a using-alias so existing callers compile unchanged. The visibility test moves from reachable into fits. owner() keeps its last-resort scan of top-level widgets, and the header comment needs to say the owner now comes from WindowOwner. One behaviour changes: the recent-window list is now checked before the active window, and popup, tooltip, desktop and splash windows can no longer be chosen. The main-form test should pin down that the progress window's transientParent is the gallery, not the menu.